Several source files contain lines longer than the project's column limit. These are the signature of DeepRepetitiveHint and the chained return in RangeRefusal, along with some long statements and include blocks in other files. The code should be reflowed to the agreed style so diffs and side-by-side review stay readable. Behaviour must not change.

In this file, DeepRepetitiveHint puts all five parameters on one line, and RangeRefusal builds its message in a single long chain of arg calls. Both overrun the limit that the rest of the code keeps to. This is a whitespace-only fix. I wrap the last parameter under the opening parenthesis and put each arg call on its own indented line. I keep the message text, the order of arguments and the logic exactly as they are, because the arg chain fills the placeholders by position and reordering them would change the output.

The matching declaration in the header has to wrap the same way so the two signatures still read alike. Other files get the same reflow: long expressions in tests, constructor initialiser lists, and includes sorted alphabetically. Sorting includes is probably harmless, but I still need to check it. No new test is needed. The existing tests should pass unchanged, and the build should show no new warnings.